Print jobs leave no record today. When a kitchen ticket or receipt fails, nobody can see it afterwards, count the failures, or reprint it. We want every print, test prints included, recorded with its order and who caused it, so staff can find failed jobs and reprint them.

Right now the bridge's TestPrintStation entry calls printer->TestPrintStation(station, *receipt) directly. That bypasses App, so a test print never reaches whatever App does around printing. Once every job is journalled and announced on the hub, a test print that goes straight to the printer service would be the one job nobody records. So the bridge entry should call an App-level TestPrintStation(station) instead. There, the test page can be printed through the same journalled path as other jobs, probably by building the page from PrinterService::TestPageLines with the station's char mode.

The journal's own operations are listing jobs, counting failures since start-up, reprinting a job and reprinting a receipt. I plan to register them in a separate registerPrintingBridge that registerBridge calls right after the printer settings. That follows how registerDeskBridge already splits the desk's operations out. Other files still need work: openPrintJournal must run at start-up, and the auto-print paths need a PrintOrigin. A test should check that a test print on a disabled or unknown station still produces a journal row.